The 1080p text-drawing benchmarks (the score panel line and the leaderboard rows) handle the drawing context and font by hand on every iteration. Each one gets the context, creates and selects a font, restores the previous font, deletes the new one and releases the context, all as separate calls. That sequence is easy to get wrong and has no release if anything exits early. The benchmarks should manage the context and font with guaranteed cleanup in the right order. They must still measure the same drawing work and report the same items processed.

Each benchmark iteration calls `frame.getDC()` and creates a fixed-pitch Modern font. It selects that font and keeps the previous one, sets a white text colour and a transparent background, and calls `textOut`. The score panel draws once, at an x of 1920 minus 14 panel widths. The leaderboard draws ten rows 60 pixels apart from y 240, using a 60 by 30 font. After drawing, the iteration selects the previous font back, deletes the new one and calls `frame.releaseDC(dc)`. The order matters: the old font goes back before the new one is deleted, and the context is released last. Both benchmarks repeat this by hand, and nothing runs the cleanup if the code between does not reach it.

I'll use the scoped helpers from platform/scoped_draw.h instead. `ScopedDC` wraps the frame's context, and `ScopedFont` takes the context by reference along with height, width and family. Destruction runs in reverse order of declaration, so the font restores the previous selection and deletes itself before the context is released. That is the same order as the manual code, so I don't need to keep restore calls in the loop body. I'll still use `dc->` for the drawing calls.

I'll put the two objects in an inner block inside the loop. That way the font and context are released before `benchmark::ClobberMemory()`, as they are now, and the release stays part of the timed work. The `SetItemsProcessed` counts do not change: the line length for the panel and 360 for the leaderboard. Before relying on `ScopedFont`, I need to confirm that it really reselects the previous font before deleting. Otherwise the context could be released with a deleted font still selected.

For checking, the benchmarks should still build and run and report unchanged item counts. If the surface or context can report the selected font or the number of live fonts, a test could pin down that after the scope the original font is selected again and no font is left over. It could also check that repeated iterations do not accumulate fonts or contexts.